The enemy pattern files for each stage keep their own private copies of pi, half pi and two pi. They also name bullet kinds and hit-shape entries only by number (kBullet101, kHS0 and the like), and they pass bare numbers for effects and difficulty levels. This file does the same. The copies can drift apart, and a reader cannot tell what kind 501 or effect 90 actually is. I want this file to use the project-wide, descriptive names for these values. Every bullet, effect and timing must stay exactly as it is now.

Right now this file opens with an anonymous namespace that defines kPi, kHalfPi and kTwoPi from std::numbers::pi_v<f32>, plus an f80 alias for long double. It also defines kBullet101, kBullet103, kBullet501 and kBullet502, and kHS0 and kHS1 as indices into DefaultHitShapes. The actions use these everywhere: Action510 fires kind 501 with entry 1, Action511 fires 502 with entry 0, and the fan, spiral and line helpers fire 101/0 or 103/1. A few spots pass raw numbers instead. Action549 spawns effect 90 as the target warning, Wreck14 spawns effect 9, and several actions compare f.difficulty against 0 or 2. The other stage files carry near-identical private blocks, and that duplication is what I want gone.

I will drop the local block and pull the names from shared headers. The angle constants come from engine/core/radians.h. Bullet kinds come from game/play/bullet_kinds.h: 101 becomes kBulletNeedle, 103 becomes kBulletPellet, 501 becomes kBulletPelletEaseTo2 and 502 becomes kBulletNeedleEaseTo2. Hit-shape entries come from game/shell/hit_shape.h, with 0 as kHitShapeBar and 1 as kHitShapeSmall. Effect ids come from game/play/effects.h, with 90 as kEffectTargetWarning and 9 as kEffectSmokePuff. For difficulty I use kDifficultyEasy where the code tested for 0, and IsHard(f) where it tested for 2. That matches how another stage file writes its StoredAim.

I could keep each file's local constants and only rename them. That would still leave one definition of pi per file, and nothing would stop one file's kBullet101 from disagreeing with another's. A shared header gives every stage one source of truth. The alternative of inlining std::numbers::pi_v at each use is noisier and still duplicates the float rounding choice. So shared names it is.

The main risk is drift in values, because these patterns are deterministic. If the shared kTwoPi differs from 2.0f * pi_v<f32> in the last bit, every spiral and fan heading shifts slightly. I need to confirm that radians.h computes it the same way; another file was using a kGameTwoPi, and that should be reconciled too. Each named bullet kind, hit-shape entry and effect id must equal the literal it replaces. IsHard must be true exactly when the old code tested f.difficulty == 2, at least for the levels 0 through 2 that the three-row ByDifficulty tables index. If this file still uses f80 anywhere, the alias now has to come from one of the shared headers, so that needs a look.

The other stage pattern files get the same treatment, each dropping its own constant block and including the same headers. Each file also has its own extra kinds, such as 104, 390 and 401, and their hit-shape entry 2 needs a name in the shared headers as well. The headers must not clash with anything still declared locally inside these anonymous namespaces. T, Outside and the shell HitShape constants stay local here.

A test should pin the mapping down with compile-time checks: kBulletNeedle == 101, kBulletPellet == 103, kBulletPelletEaseTo2 == 501, kBulletNeedleEaseTo2 == 502, kHitShapeBar == 0, kHitShapeSmall == 1, kEffectTargetWarning == 90 and kEffectSmokePuff == 9. It should also check that kTwoPi and kHalfPi equal the std::numbers-derived values bit for bit. Beyond that, a replay or recorded bullet-spawn trace for this stage, run at all three difficulties, should come out identical before and after. That would catch any wrong swap of easy and hard in ThreeWayGun, TargetGun or Action501.